Command-line extraction modes can only run through the headless path today. There, the job is always told not to ask first, so a windowed start can't reuse the same run with its own services, and the extract-and-ask mode never shows the extract window. The windowed front end should be able to run these modes, including the asking one, while keeping headless behaviour and exit statuses unchanged.

RunHeadlessExtraction, inside the anonymous namespace, does everything itself. It wires up the terminal prompter, progress and Ctrl-C token, sets CommandLineRun, builds a TExtractionJob from GetDecompressSettings(true), and hooks OnEntryReport to clear the status line and report. It always calls job.RunCommandLineExtraction with false for the ask flag, then releases settings and maps a cancelled total to "Cancelled" and kExitCancelled. Nothing else can reach this sequence, and the ask flag is hard-wired off. I'll split the job part into a public function that takes the plan, a TJobServices, an askFirst callback and an entryReport callback. It passes mode == kExtractAsk as the ask flag and sets OnAskFirst, and it is declared in the header, which now needs <functional> and the extract job header.

The headless wrapper keeps the terminal-only parts: clearing the line, printing "Cancelled" and returning the status. It passes a null askFirst, which is probably fine because ModeNeedsDialog likely keeps mode 12 away from the headless path, but I should confirm that. The shared function now returns JobExitStatus(totals) alone, so I must check that JobExitStatus yields kExitCancelled for cancelled totals. Otherwise Ctrl-C would stop exiting 130. Tests should pin the cancelled exit status, a call to askFirst only in ask mode, and that an empty entryReport is tolerated.